The HTTP server test fixture fills in its settings by hand. Every field it does not set keeps whatever the bare struct holds, not the values the server really starts with. The tests should begin from the real built-in defaults, so they exercise the configuration users actually get.

Today the fixture writes a payload file and then sets only a few fields on `settings`, such as Ipv4_Enable, Ipv6_Enable and Log_Level. All other fields are whatever the struct gives on its own, which probably differs from what the settings loader applies. I could copy the defaults into the test, but that copy would drift. Instead I call `loadSettings` with a path under the temp folder that does not exist, because a missing file yields the built-in value of every setting. That path must really be missing. I cast the result to void, since a missing file probably reports that no file was read.

The explicit overrides must come after the load, so they still win. A test should pin down that the fixture's own values survive the load. Separately, `release_http_session` now clears `active` outside the session lock, so that stop may destroy the lock once no slot is active. Whether the real defaults touch that teardown path still needs a look.